When someone runs the command-line tool on a data file that lives in a folder where results cannot be written, such as an installed example or a read-only share, the analysis goes ahead on that file where it lies. The run then fails, or cannot leave its results beside the data. The tool should instead analyse a copy of the file kept in the user's own space, and tell the user which folder refused results and where the copy went. If no copy can be made, the tool should say why and stop.

Today runOne hands the path it was given straight to run::runAnalysis and reports only the outcome's reason if the run does not complete. Nothing checks beforehand whether the data file's folder can take results. So an installed example or a file on a read-only share gets analysed in place. That probably fails late, or with a message that does not point at the folder as the cause.

I want a small step before the run. It resolves the path with fs::absolute, and only acts when the path names a regular file. A missing or unreadable file is still left to runAnalysis, which already names that fault. Next it asks run::whyFolderTakesNoResults about the parent folder, passing executableFolder(), and gets back either nothing or a reason. If there is a reason, it calls run::makeWorkingCopy and then the run points at the copy. I keep the judgement and the copying in the run library rather than writing permission probes here. That way the rules about what counts as an installed location live in one place, next to how the engine library is now located. Those run functions still need a check that they behave the way I assume.

There are two outcomes to cover. If the copy fails, copy.file is empty. In that case I print the folder's reason together with copy.error and return 1 without running anything. If the copy succeeds, the notice should come after the engine's own output, so I print it once the run is over. Failure reasons will then carry the copy's path, which is correct. Tests should pin down three things: a file in a writable folder runs unchanged with no notice; a file in a read-only folder runs on a copy and the notice names both the folder and the copy; and a failed copy exits with status 1 without the engine being called.